Exporting the care log freezes the window while the file is built and written. For a garden with a long care history the UI stops responding until the export finishes. Exporting should leave the window usable while the work happens. The existing behaviour around it should stay: the refusal check when the target path clashes with the store, the failure message on error, and the "Exported N care entries to …" toast. It matters because a large log can take noticeably long, and the app looks hung meanwhile.

Today writeCareLog checks StoreBackup::refusal, then calls CareLogExport::write with the store's plant list directly on the GUI thread. It counts entries with entryCount and shows a toast. All of the dating, CSV building and file writing happens synchronously, so a big log blocks the event loop. I can't just move that call to QtConcurrent::run. It walks Plant objects that live on the main thread and may change while the window keeps going, and it also pulls in the current Calendar.

So I split the work. On the GUI thread I take a snapshot with CareLogExport::Log::of(m_store.plants()). That is plain values: plant field strings, kind strings, and entries holding msecs plus indices. I also capture Calendar::current().timeZone(). Then I hand the log and zone to the new write(log, zone, path, error) overload on a worker thread. The entry count comes from log.entries.size(), taken before the move, so I no longer walk the plants twice. A QFutureWatcher parented to this reports back on the GUI thread with a small Result struct carrying ok and reason. There it either calls fail or presents the toast and emits finished.

The window can close while the export runs. So I hold it in a QPointer named owner, and fail and Toast::present receive that pointer, which may then be null. Those callees probably need a look to confirm that a null parent is acceptable. The watcher deletes itself with deleteLater. The refusal check stays synchronous.

Tests should pin down three things. The CSV from Log plus zone should match the existing plants-plus-calendar output. The finished signal should still fire with the right task and success flag after the async write. And a failed write should still reach fail with the reason.